The PulseAudio output's playback position drifts from what is actually heard. After the caller stalls, it runs far ahead, and once the sink runs dry it can stop advancing or jump. Position must track the audible frame reliably, and a lost or unresponsive server should surface as an error.

Today Refresh reads whatever timing report libpulse last cached. It takes read_index less the sink latency and advances that by the report's age. If the sink is not playing, it caps the result at what was taken. That cached report can be stale. When the caller stalls, its age grows and the position runs ahead. Once the stream is dry, later reports give the sink's latency over silence, which says nothing about our frames. So I will make Refresh request fresh timing with pa_stream_update_timing_info. It waits for that request through WaitUntil, and I will shorten WaitUntil's sleep so the wait costs less. Refresh will return a status so that timeouts and a lost device reach the caller through Fail.

For the stopped case I will keep the first report that saw the sink stop taking data in FStopped, FStopTaken, FStopHeard and FStopTime. From that moment, what was taken keeps coming out in real time. That is why timeval and sys/time.h are needed. CreateStream must reset FStopped. A test should play a tone whose stretches never repeat, record the monitor, and check that the reported position matches the recorded content, including the tail of the stream.